Row dominance in the prime implicant chart is slow on large charts. Each open prime is compared against every larger surviving prime that shares its rarest column, even when no prime could possibly cover it. The per-column survivor lists also grow one entry at a time. I want this pass to be noticeably faster on big functions while removing exactly the same rows as today. Charts built from a hand-assembled solution list, whose rows may not be true primes, must keep giving correct results too.

Today `row_dominance` walks the open primes largest first. For each prime it gathers the member columns, picks the rarest column, and scans that column's survivors that are larger than it. Each scan is filtered by two 64-bit summaries before any word-by-word containment test. The survivors for each column sit in a `Held` made of four separate vectors: summaries, spread, sizes and survivors. Every survivor is pushed into each of its columns' vectors. Those vectors reallocate as they grow, and one survivor's entries are spread across four arrays. The summary and spread for a set are also computed in two places.

The larger cost is conceptual. When the rows are the primes of one function, many of them cannot be dominated at all. A prime covers a column when that column's term holds every one of the prime's literals. So any prime covering all of a row's columns has literals within the literals those columns share. If the shared present and absent masks are exactly the row's own term, any other covering prime would be a strictly larger cube containing this one, and no prime is contained in another. Such a row can therefore be declared a survivor with no scan at all. This needs a fact the chart does not have yet: that its rows really are primes. I'll take that from a `sol_primes` flag on `MinFun`. It is cleared by `MinFun_mfInitSol` and by `MinFun_mfAddToSol`, and set by `crQM_mfQM` only after it has added its terms. The chart copies the flag in `make_chart`. When the flag is off, the full check runs as before. The shortcut only applies when all remaining columns still span the prime. If essential or column reductions have dropped some columns, the shared literals can grow past the prime's, and the row falls back to the normal scan. That fallback is correct, just not accelerated. An empty row returns false from the span test and then fails the `!members.empty()` branch, so it is never dominated. That matches today.

For storage, I can know each column's final list length up front. Every open set that holds column j might be stored there, so I count those per column and take prefix sums into `list_start`. One block of `Held` then gives each column a fixed slice, filled via `list_size`, with no moving. Each `Held` becomes one record of summary, spread, size and survivor index. That keeps the partition on size and the summary filter reading adjacent memory. The block is left uninitialised because each slot is written before it is read. Narrowing size and survivor to 32 bits shrinks the record from 32 bytes to 24. I have to widen the survivor index back to `std::size_t` before multiplying by `words`, so the offset into `survivor_words` does not wrap.

I'm not pursuing a per-column vector with `reserve`. That would still cost many small allocations, and it would keep the struct-of-arrays layout. Dropping the spread summary to save space is also out, because it is what keeps most comparisons away from the words.

The summary and spread computation moves ahead of the branch. It is done once, and both the comparison and the insertion of a survivor use it.

Tests should show identical dominated rows with and without the flag across QM-produced charts, including charts where reductions have removed columns so the span test fails. A hand-built solution list must never take the shortcut. Rows with no open columns must keep surviving. The partition on sizes must still pick only strictly larger survivors.